When the roster is larger than the memory the program can get, the run ends with an abort and a core dump instead of an ordinary error. It should instead print a short out-of-memory message on standard error and exit with status 1, like the program's other failures, so scripts that check the exit code handle it the same way. The header comment should list running out of memory among the reasons for exit status 1.

Today `main` unhooks the streams from stdio, calls `readCSV`, prints the table, and returns failure when the write fails or the load status is ReadFailed, FileChanged or TooManyRecords. Nothing catches `std::bad_alloc`. If building the vector of `Employee` records runs out of memory, the exception leaves `main`, `std::terminate` runs, and the process aborts with a core dump.

I will move the body into a static helper, `loadAndPrint`, and have `main` call it inside a try block that catches `std::bad_alloc`, prints "Error: Out of memory!" and returns `EXIT_FAILURE`. The helper boundary matters. By the time the handler runs, unwinding has destroyed the roster vector, so the message is written with that memory freed. It also keeps the `sync_with_stdio(false)` call in `main` ahead of everything else. A throw while the table is being printed lands in the same handler, so the output may be partial but the exit status is still 1.

While I am here, I will replace the three-way status check with a shared predicate, `linesLeftOut`, so this file and the reader agree on which statuses mean lines were left out. Where it lives, probably the reader's header, still needs a look. I will also correct the stdio comment: the retry-on-interrupt behaviour belongs to libstdc++'s own file buffers, and the standard does not require it. A test should run with a lowered address-space limit and a roster too large for it, then check that the message appears on standard error, the exit status is 1, and no abort occurs.